When a rate constant is converted to another time unit, the number can need seven significant digits plus an exponent. The rate-constant boxes in the twin-box reactor window are too narrow for that, so the value gets clipped. The boxes should be wide enough to show the full converted value. The unit captions and the reset button should still line up beside them without overlapping.

In LayoutTwinBoxes the three rate-constant inputs Inp[10..12] get a fixed width of 1500 twips. The unit labels sit at kInlet + 1560, and cmdReset_k is placed at the larger of kOutlet + 200 and kInlet + 1560 + unitWidth + 100. The unit column is already sized from the font via kLongestRateUnit, but the box width is hard-coded. A converted value in a longer form, seven digits and an exponent, does not fit. The other reactor forms are getting the same treatment through NumberBoxTwips, so I use it here too. It works from the box's own font. I keep std::max with 1500 so the box never shrinks below its current width on small fonts.

The unit label and the reset button both depend on that width. I derive them from boxWidth, keeping the same 60-twip gap the old 1560 offset gave, so nothing overlaps when the box grows. The per-row loop only needs one width, taken from Inp[10], because the three boxes share a font. A wider box may push the reset button further right than kOutlet + 200, so the window width probably needs a look. A test should set a large font and a value like -1.234567E-05 and check three things: the text is not clipped, the unit label starts after the box, and the button clears the label.